The language manager can only read our own language files from the resource folder, named with the ".lng" extension and limited to our sixteen codes. We also need it to read another program's language files, such as the legacy program's "lang/_<code>.lang", with that program's own folder, extension, accepted codes and default language. This would let one manager serve both programs without copying their files into our layout.

Today LanguageFilePrefix is built from resourceFolder_ plus "_", and LanguageFilePath always appends ".lng". LoadLanguage lets through only codes that IsKnownLanguageCode accepts. LoadCurrentLanguage falls back to "PL". The app config checks the stored code with IsKnownLanguageCode too. All of these assume our own program. I want to give the manager an optional pointer to a TLanguageScheme, declared ahead in the header. The scheme supplies the folder, extension, known codes and default code. I also keep a languageFolder_, which is the program folder plus the scheme's folder and a slash when that folder is non-empty. I store a pointer rather than a copy, so the scheme has to outlive the manager, and I say so in the header comment. With no scheme set, every path stays exactly as it is now.

The code check matters most. The code becomes part of a file name, so LoadLanguage has to reject anything the active scheme does not list. TAppConfig::LoadSettings and FallbackLanguage need the same check through the manager, with IsKnownLanguageCode used only when there is no manager. Pictures still come from resourceFolder_. Tests should pin down the path with and without a scheme, an empty scheme folder, rejection of unknown codes, and the fallback to the scheme's default code.